The calibration drag handling, like the other pointer handlers, is bound directly to the main dialog. It reaches into the calibration tab and into window internals. That makes it impossible to drive or test without the whole window. We want pointer interaction to depend only on the view and the document.

Today BeginCalibDrag and CalibDragHandler's move, release and paintOverlay take a COrvalinDlg. Through the dialog they read the view geometry and set the drag mode. They also fetch CCalibTab to read the standard scale's font size, to show the bar's drag length and to move bars when the drag ends. Every use of the tab is guarded by a null check, so when no tab exists the font size silently becomes 0 and nothing is reported. I'll switch these functions to take the same context object the ViewPointerHandler base interface is moving to. That object carries a view facade (geometry, drag mode, cursor, repaint, bar-length display) and the document. The font size then comes from the document's calibration, and the length display goes through the view. The result must be applied to the document instead of the tab.

The point-drag, measure-move and placing handlers need the same signature change, because they override the same virtuals. A test should drive a bar-end drag through a fake view and check three things. The provisional length must respect LimitCalibDrag with the document's font size. The view must receive the length. Release must leave the drag mode Idle and update the bar position in the document.